When a dataset walks a table in record order and deletes records as it goes, each delete throws away everything the cursor had read ahead. The walk then starts reading ahead again from scratch, with the smallest run, so deleting many records in a row costs far more than walking past them. The walk should carry on through what it already read: each delete should still make the following record current. The table should end up holding exactly the remaining records, both for that dataset and for any other dataset open on the same table.

Today ProbeNeighbours starts by clearing the cursor's RecordWindow. It calls Forget, clears HasLastStep and resets NextFill to kFirstFill, because any change to the table invalidates what was read ahead. For a cursor deleting the record it stands on in physical order that is too cautious. The other records and their order do not change; only the entry for the deleted record goes. So I want the probe to be able to keep the window when RemoveRecord asks for it. It may do so only if the cursor really stands on the window's current entry, there is no gap left from a previous delete, the order is physical with no subset and no distinct fields, the table is not multi-user, and the window is still current. In every other case it drops the window as before.

While the delete runs, the kept window must not serve steps. The probe's own neighbour steps have to go the ordinary way, so GetRecordLocked skips StepInWindow while probing, and the window's Table is cleared so no step takes it. If the change throws, the window must be dropped, hence an on-failure guard in RemoveRecord. Only after the delete succeeds does ResumeWindowAfterDelete pick the window up again, marking a Gap at the deleted id. A Current read standing in that gap has to report Missing. Forget must also clear Gap and the new FirstPathKnown.

The test should cover deleting the first and last records, every other record, runs of 70 that span record pages, and every record, over 600 rows. After each delete the next id must be current; after deleting the last row the dataset stands on the row before it. The remaining names and RecordCount must match what is kept. A second dataset parked mid-table must see the same records. The randomized window walk should also exercise reading the deleted record and stepping either way from it.